Several test files each define their own identical byte-image difference helper. Two of them also define the same fixture body: a temporary folder plus a method that writes TIFF pages into it. These copies can drift apart. The shared test helpers should provide them once so every suite uses the same code.

Today mean_abs_diff is copied word for word into at least three test sources: the pdf_dump tests, the ps_dump tests and the DCT memory destination tests. Each copy returns 1e9 when the sizes differ or the input is empty, and otherwise returns the average absolute byte difference. PdfDump and PsDump also each carry a TempDir member and a tif() method that writes the pages, checks the write with EXPECT_TRUE and returns the path. I move the function into the shared header as an inline function in the rdtest namespace. I add a small TiffFixture base class derived from ::testing::Test. The suites then inherit from it and keep only their own members, such as pdf, ps and header(). Their initialisers use dir, which now lives in the base, and is built before them.

The fixture needs gtest, so the header now includes gtest/gtest.h. That is probably fine, because only test code includes this header. I keep the function's behaviour exactly as it was, including the 1e9 result when the sizes differ, so the existing thresholds still hold. The helper also calls std::abs on ints, which needs cstdlib, and the header already includes that. Other copies may exist elsewhere and still need a look. No new test is needed. The current suites should compile without redefinition clashes and pass unchanged.